Lists are sorted in French order in some places but not in others. Document names use a locally built French collator, while SQL-sorted partner lists and pickers sort names by plain column order. The same names should come out in the same French, case-insensitive order everywhere, so that the lists agree with each other.

Today listDocuments trims each file name and then stable-sorts the names. It uses a QCollator it builds itself, French/France locale and case-insensitive. The SQL lists order differently. The partner search orders by the bare column, and the browse selection orders by name_ or code_. Neither goes through that collator, so the same names can come out in a different order in a document list and in a database list. I want one French comparison in the db collation layer. The SQL side orders text through db::orderTerm. Here the comparator calls db::compareFrench instead of keeping a private QCollator.

The stable sort stays, so names that compare equal keep their directory order. Codes keep sorting on their index, and only text columns take French order. pickerSql and the pickers also need to move to the shared ordering. A test should pin down that a document list and a name-ordered query give the same order, including accented names and names that differ only in case.